Cells in the medication table don't follow the palette. Every cell gets a background taken from the palette once at startup. A refill date that is not due is forced to black text. In a dark palette, or after a palette change, text can become unreadable. Screen readers also get no word of what the colours and italics mean. Cells should follow the current palette, and due or unreadable dates should be announced.

Right now the model keeps a per-cell style table, m_styles, which holds an optional background and foreground. Any cell without a stored background falls back to m_defaultBackground, which the constructor reads once from the application palette's Base. The highlighter calls setCellColors for every refill date cell. Due dates get dark red with white text. All other dates get the normal Base background and Qt::black. So those cells show black text on a snapshot of Base, which breaks in a dark palette. The only colour the design actually decides is "due", one flag per row. So I'm replacing the style table with a bool per row plus setRefillDue and isRefillDue. The due colours become public constants on the model. Everything else returns an empty QVariant and the view paints it from the live palette. For the foreground I'll pass DueText through ReadableColor::on against DueBackground, so the text still reads if the colours ever change.

Refill-date data moves into its own helper. That helper also answers AccessibleDescriptionRole. It says "Refill due" first. Otherwise it says "Date not understood." followed by the checker's reason. Empty cells report "Empty" as their accessible text. The highlighter drops its palette code and the constants it held. cellBackground stays, documented as the colour a cell is given where it differs from the palette. Tests should grab the painted window in Fusion light and dark. They should measure the contrast of each text as painted, not the colours the code asked for.